This test computes its answer bound from a clean-run timing with its own factor and floor. Other daemon tests derive similar bounds separately, so their tolerances can drift apart. The bound's factor and floor should come from one shared definition. This test's own hard cap stays.

Right now answer_bound() clamps kAnswerFactor times the measured clean_ time between kAnswerFloor and kAnswerCap. The factor and floor are hard-coded locally as 20 and 2s, so the "follow the machine's speed" rule lives inside this file. Probably other suites use the same rule with their own copies. I want the factor and floor to come from the shared support header, clean_bound.h. kAnswerFactor and kAnswerFloor become aliases of kCleanFactor and kCleanFloor, which keeps the existing comment and names meaningful.

answer_bound() then takes min(clean_bound(clean_), kAnswerCap). That only matches the old clamp if clean_bound applies the factor and the floor itself, which I still need to confirm in the helper. The 30s cap stays local, because it is specific to how long this suite tolerates a planted-file hang.

One edge case is a floor above the cap: std::clamp would then be undefined behavior, whereas min simply gives the cap. A test should check that a tiny clean_ yields the floor, a middling one yields factor × clean_, and a huge one stops at 30s.